Switching the interface from Czech to English should leave no Czech anywhere, and the language test should prove it for the places it does not check yet. A key help window that is already open should stay open and show up in English. The suggested file name for saving the picture should be English. The drawing's accessible description while the sum is hidden should be English too. Under English, the value boxes should accept a decimal point and a Czech decimal comma alike. Switching back to Czech should still restore everything exactly as it was.

The language test draws a scene in Czech and grabs it. It switches to English and gathers every visible string: the window title, the drawing area's accessible name and description, tooltips, labels, menu texts, the key help dialog and the copied SVG. It checks that none of them is Czech, then switches back and compares. Today it opens the key help only after the switch, with "Keys". That proves only that a freshly built dialog is English. A dialog left open across the switch is the case a teacher actually hits. So I will open it in Czech with "Klávesové zkratky" before switching, drop the later trigger, and rely on the existing check that the dialog named "klavesoveZkratky" is visible and its title has no Czech.

Two more texts escape the gathering today. One is the default file name that pictureCommands() suggests, which I will require to end in "/sum-of-sinusoids.png". The other is the description read out while the sum is hidden. I will trigger "Hide the sum" before the texts are collected, so the description that goes through the Czech scan is the hidden-state one and must contain "The sum is hidden". Right after taking the description, before the rest is collected, I trigger it again so the sum is back. The later image comparison needs the scene as it was.

Finally, still in English, I run again with "0,8" for the amplitude and "1.1" for the frequency. A user may type either separator whatever the locale. Switching back to Czech must then still show "0,8" in the amplitude box, which the existing comparison pins. If any of these fails, the fix probably belongs in the translation or retranslation code rather than here, and that still needs a look.